In the writer check, pixels that change from one animation frame to the next only ever take palette indices whose low two bits are zero. So the encoding of the changed regions of later frames sees a narrow set of values. The changed pixels should use a wider range of indices and differ from frame to frame, so the check covers more of that path.

CheckWriter builds each frame from the input bytes masked by mask. For frames after the first, any pixel whose value has (v & 3) != 0 copies the previous frame's index through GetPixelIndex. The other pixels keep v as it is. Those are exactly the values with the low two bits clear. The changed pixels are therefore restricted to multiples of four within the mask, and the same input byte maps to the same index in every frame. This is a poor workout for whatever the writer does with the parts of a frame that differ from the one before.

I'm keeping the same split, so about three quarters of the pixels still repeat the previous frame. For the remaining pixels, I'll XOR v with 37 * k and mask the result. The value then depends on the frame number, its low bits are nonzero whenever k is not a multiple of four, and it stays inside the palette range set by mask. I'll also extend the comment to say the rest changes. A changed pixel can still happen to equal its predecessor, which is fine. The check should keep passing on round-trip comparison for these richer frames.